In the transfer namespace, three of the small wrappers over the satellite kind helpers are written as one-liners, while KindClass right beside them uses a multi-line body. Make them all follow one brace-and-body layout so the file reads consistently and later edits produce clean diffs.

In the transfer namespace, FileKindOf, KindReport and KindExtension each have their whole body on the same line as the signature. Each one just forwards to satellite::SatKindOf, SatKindReport or SatKindExtension. KindClass is the only one with its body on its own line, and that is because it carries a range check: it delegates to satellite::SatKindClass only when kind is at least 0 and below kFileKindCount, and otherwise returns kClassTransponders. Mixing the two layouts makes the file look uneven, and any later edit to a one-liner touches its signature line too.

I'm only reformatting the three forwarders to match KindClass: brace on the signature line, return on its own line. Nothing about their behavior or signatures changes. The static_assert and KindClass itself stay as they are. Since the code compiles to the same thing, no new test is needed; a plain build plus the existing tests is enough.